Screen readers get little or wrong information from the toolkit's controls. Labels, pictures, group boxes, radio buttons and windows are not announced with the right role or a sensible name. For example, a title with "&" marks is read with those marks. We want each control read by its kind and its shown text, so blind users can use the application.

Right now LabelWidget is a bare QWidget that only turns off focus. Qt has no idea it shows text, so a screen reader gets no role and no name for it. The shared header is about to declare describeAs, which marks a widget at construction as one the toolkit describes. So in the constructor I tag the label as QAccessible::StaticText, the same way the picture, group box, form and radio button widgets get tagged. The accessible name must be the text as shown, with "&&" turned into "&" and the other "&" marks dropped. That parsing already lives in shownTextOf in this file's anonymous namespace, so I expose it as withoutMnemonicMarks rather than writing a second parser in accessible.cpp, where the two could drift apart.

The edge cases are a text with only "&&" and a trailing "&". Both should come out exactly as the label paints them, because the same function produces both. The drill test should check the quiz group's accessible Name. "Salt & Pepper: R&D" should read with its ampersands intact and with an empty Accelerator.